The node's display name comes from running "hostname". Today that runs through a shell pipe with no time limit and no cap on output. A "hostname" that hangs, prints without end, or floods output can stall enrollment or take up memory without bound. We want the name read the same way every other system tool is read: from the "hostname" on PATH, bounded in time, with output capped. When it is missing, stuck, floods, or prints nothing usable, the name should fall back to "dormiq-node". Tests should be able to run it against their own scripts and a short time-out.

Right now `default_node_name()` calls `popen("hostname 2>/dev/null")`, reads the pipe in 256-byte chunks until EOF, calls `pclose`, and hands whatever it got to `node_name_from_output`. There is no deadline anywhere in that path. A "hostname" that prints a line and then sleeps keeps the read blocked until it exits. One that copies /dev/zero grows `captured` without limit. The only current test checks that the result is non-empty, so it exercises none of this.

The project already has a tool runner that other callers use. It runs a program with a time-out, caps stdout at `kToolOutputLimit`, and, with the change on the runner's side, reports `cut_short` when it dropped output. Routing through it gives the bounds for free and keeps one code path for spawning tools. It only accepts absolute paths, so I have to resolve "hostname" on PATH myself first, probably with `find_program_in_path`, which should match what the shell search did. A missing program then simply leaves the output absent, and the fallback applies.

For the new signature, `default_node_name` takes a `ToolRunner&` and a timeout that defaults to `kHostnameTimeout` (5 seconds). The no-argument form stays and uses `system_tool_runner()`, so its callers do not change. The header gains includes for `<chrono>` and the tool-runner header, and the source drops `<cstdio>`. The exit status stays ignored, as before, so a script that prints "box 7 " and exits 3 still yields "box 7". Truncated output is not a name: if `cut_short` is set I discard it rather than trimming a megabyte of x's into a name. Output that is exactly at the cap is not cut short, which the runner test pins down. A time-out or a spawn failure comes back as an error and also falls through to the fallback.

The edge cases to cover are: a normal name with a trailing newline, a non-zero exit that still keeps its name, only a newline, no program on PATH, bytes that are not UTF-8, output longer than the cap that then ends, an endless flood, and a program that prints a name but never exits. The last one must give the fallback, not the partial name, because the run never completes.

The test should put a script named "hostname" into a temporary bin directory and point PATH at only that directory through a scoped environment variable. It then calls the runner-taking overload with 800ms and checks both the name and that each call returns in under 5s. That elapsed-time bound is the real point: it proves the time-out holds for the flood and the sleep cases. A final check calls the no-argument form against an "echo node-a" script, to confirm the wiring to the system runner. The old non-empty assertion goes away.